The test that releases a screenshot watcher right after starting it is flaky. It demands that no "ready" notification ever arrives, but the watcher's queue can legitimately reach the folder before the release. The test should accept that race while still proving nothing is delivered after release.

Right now the test in ScreenshotWatcherWatchingTest makes a watcher, calls start(), resets it at once, and expects recorder.readies() to be exactly 0. That assumes the release always beats the watcher's queue. It does not: the queue can run on another thread (QThread is included) and report the folder ready before watcher.reset() happens. So the count can be 0 or 1 for reasons that are correct. What really matters is that nothing arrives after the release.

I will not force the queue to lose the race, which would mean changing the watcher. Instead I take a snapshot of readies() right after the reset and check that it is at most 1. Then I flush pending work with QCoreApplication::sendPostedEvents() and processEvents(), which means including QCoreApplication. After that I check the count has not changed. Flushing matters because a queued signal that is already posted would otherwise go unseen. Failures must stay empty.